The rendering tests only ever see whatever terrain is configured by default, so there is no way to check height-map loading or terrain shading against known input. Tests need a small, predictable height map installed into the test data directory and selected by the map configuration.

The test helpers in this file already inspect rendered output, for example averaging pixel colours over a rectangle with mean_colour. They have no way to control the terrain being drawn, though. I want a helper that takes a directory, a side length and a base level. It writes a binary height file with a 12-byte header: a marker byte 0xFA at offset 0, zeroes in bytes 1–3, then the side length as little-endian 32-bit width and height. After that come side×side 16-bit little-endian samples. Each sample is level + (x+y)*8, clamped at 65535, so the result is a gentle diagonal ramp. The helper then points config/map/map1.p at that file with a relative filename=.\test_map.hm line. I still need to confirm that this header layout matches what the loader expects.

A ramp is better than a flat field because tests can check that shading or elevation changes across the image. The clamp keeps large level values from wrapping around. The helper assumes the config/map directory already exists; otherwise the ofstream silently fails, so callers must create it. Tests should confirm the map loads and that colours differ between opposite corners.